The printer emulator cannot play a printer that disappears in the middle of a job, for example one unplugged while it is printing. Its scripted faults cover a wrong status, silence, split answers, lateness and chatter, but the device always stays reachable. The driver's handling of a device that is gone therefore cannot be tested. I want a fault, named "vanish" in fault scripts, under which the command still takes effect and then no answer comes. After that the driver's port hangs up, the device path names nothing, and any further bytes are never received.

Today handleFrame publishes the received frame and always sends whatever answerBlock builds. The Answer struct can only delay the reply, chatter before it, or cut it into pieces, so every fault ends with the terminal still open. The Answer needs to carry one more piece of information: whether to answer at all, or to close both ends of the pseudo-terminal. I add a flag to Answer that answerBlock sets for the new kind. handleFrame checks it and, when it is set, closes the terminal instead of sending. answerBlock already applies the command's effect before it reads the fault, so the ticket still prints, as the docs promise.

Closing only the slave would not make the path disappear, and closing only the master would leave the slave readable. So vanish closes both under the mutex and sets them to -1. It also resets the parse state and clears the partial frame, then the thread idles until stop(). A subtle point is that receive loops over a byte batch, and handleFrame can close the master partway through. Any bytes after that point must be dropped, so the loop returns as soon as master is negative. stop() and the reader probably need a look to be sure they tolerate -1 descriptors.

The test should cover several things. One print is carried out and answered. Then the D command vanishes, and after that opening the path fails. The old line reads nothing back. Exactly one ticket exists, and both frames were received. The fault-line parser also needs a "vanish" row.